The sound manager cannot tell callers which audio output devices exist. A caller asking for the device list should get the names of the system's output devices, at most the first ten, as captured when the manager was created. Any old contents of the caller's list should be replaced.

SoundSystem wraps an AudioDevice, and it already serves as the home for operations nothing in the game calls. But the AudioDevice interface has no way to report output device names, so the manager has nothing to list. I'll add a pure virtual OutputDeviceNames to AudioDevice and make the mixer-only implementation return an empty list, since a mixer alone outputs nowhere. The SoundSystem constructor then snapshots the names and truncates them to the first ten. A constructor without a device leaves the list empty. I take the snapshot once at construction instead of querying on every call, because the contract is the list "as it was when the manager was made". That keeps GetDeviceList a cheap const copy.

Any other AudioDevice implementations will now need the override too, and I still need to check for them. The test should use a fake device that reports twelve names. It should pre-fill the output with a stale entry and check that exactly ten names come back, with the stale entry gone.